Several sector caches each carry their own copy of two small decisions: which loaded sector is the least recently used and should be cleared, and which free cache entry to reuse. The copies have drifted in form. I want one shared way to make both choices, so every cache picks the same entry for the same state and a fix lands everywhere at once.

Today SubjectSectorCache::ClearOldestSector calls OldestLoadedSector(mEntries, mSectors), which ties the helper to how each cache stores its sectors. GetCacheEntry scans mEntries by hand for the first entry whose owner is negative. The raw and session-index caches have similar scans, but theirs prefer a free entry that already has buffers or enough capacity. I plan to replace the old header with one shared choice. The oldest-owner lookup takes the entries plus a callable that returns a sector's accessStamp, so it no longer needs to know the sector type. The free-entry lookup takes a predicate: it returns the first free entry that satisfies the predicate, else the first free entry, else -1. Here the predicate is always true, so GetCacheEntry should still pick the first free entry and fall back to emplace_back below kMaxEntries as before.

The Persyst cache keeps Buffers rather than entries, so I will inline its loop and drop the include. That loop breaks ties on equal stamps toward the lower owner index, and the shared oldest-owner lookup should probably match it; that needs checking. Tests should cover four cases: first-free selection, fallback when no entry satisfies the predicate, tie-breaking on equal stamps, and -1 when nothing is owned or free.